Building the small-signal matrix gets slow when a circuit has many floating multi-terminal admittance networks. Each network grows the dense complex matrix on its own, and every growth copies the whole matrix, so assembly cost climbs steeply with the number of such networks. I want the matrix built without those repeated copies. The result must be identical: the same unknowns in the same order, the extra unknown names still lined up with their columns, and the same S-parameters from a floating admittance matrix.

Today CircuitMatrix allocates a square zero matrix of c.Unknowns(). For each floating leaf it calls AddFloatingAdmittance right away. That function does a conservativeResize by 2(n − 1), zeroes the new right columns and bottom rows, and stamps the network there. A conservativeResize copies the existing dense matrix, so k floating networks cost k copies of an ever-larger matrix. The stamping itself is cheap by comparison. The other stamps only touch node indices below size, so the growth never had to happen during the loop.

My plan is to record each network's y and node list in a vector, moving them in rather than copying. After the leaf loop, I add up 2(y.rows() − 1) over all of them, resize once, and zero the new strip. Then I stamp each network at a running offset, starting at size. For that, AddFloatingAdmittance takes the first index of its block and assumes those rows and columns are already zero. I'll update its header comment to state that contract. I could instead pre-count the networks in a separate pass before stamping, but that would mean evaluating each leaf's admittance twice. Collecting them keeps a single pass.

The offsets are assigned in the same order the leaves were visited, and m_extraNames is filled in that same loop, so names still match their unknowns. With no floating networks, the matrix is not resized at all. The noise matrix stays size by size, as it was before. AdmittanceToScattering also calls AddFloatingAdmittance, so it now has to allocate the enlarged zero matrix itself and pass y.rows() as first. Tests should cover a circuit with two or more floating networks of different terminal counts, checking the solution and the extra names. They should also check that the S-parameters of a floating Y are unchanged.